Controls in toolkit programs pick up the desktop's font at start instead of the toolkit's default font. The program also wakes up periodically when idle, about every half minute, because of Qt's pixmap cache housekeeping. Controls should use the toolkit default font, and an idle program should stay asleep.

EnsureProgramLook installs ProgramStyle and ProgramPalette once per QApplication, but it never sets a font. Qt therefore resolves the desktop's font for the application, and every control begins with that font rather than the default TFont. Setting the default per widget would mean touching every control, and it could still clash with the application font Qt resolves at start. Setting it once through QApplication::setFont(ToQFont(TFont{})) makes the default font the only font Qt resolves. That needs the font header and the convert header for ToQFont.

The idle wakeups come from the Fusion-based style, which stores its drawings in QPixmapCache. The cache then runs a timer to trim itself, even when nothing is happening. The controls are few and cheap to draw, so I turn caching off with setCacheLimit(0) instead of trying to tune the limit. The cost is redrawing each time, which I accept. A test should check that QApplication::font() equals ToQFont(TFont{}) after EnsureProgramLook runs, and that QPixmapCache::cacheLimit() is zero.